In the help dialog, the help text is laid out for 62 columns, but the last column does not fit in the text box. Lines wrap early and the layout of the text breaks up. Every line of the help should show on one row, as it was written.

The help memo is a QPlainTextEdit with a 12-pixel font, and its tab stops are set to eight space widths. It shows hilfe.txt, which is formatted for 62 columns. The widget's width is fixed by the dialog layout. The document keeps Qt's usual margin around the text, and that leaves too little room, so the 62nd column wraps to the next row. I will not widen the dialog: its buttons sit at fixed left positions and the size should stay the same. Turning wrapping off would bring in a horizontal scrollbar. The smallest fix is a thinner document margin, so I set it to a small constant through memo1_->document()->setDocumentMargin and add a comment on why.

A test should check that the longest help line stays on one visual row. In the existing help test, the focus check on OKBtn needs the dialog to be active. The offscreen platform does not activate a new dialog on its own, so the test should set the dialog as the active window and wait for that before it checks focus.